Max and Min over an array should give back one of the array's elements, with the elements' type. Today the result does not carry the elements' type, so after `:c => Split(";") => :arr` and `:arr => Max() => :m`, text operations on `:m` such as `++ "."` or PostPad do not work as they would on the text they came from. This should hold wherever the aggregate stands: on an arrow, over a copy of the array, inside If/Else and Switch bodies, in blocks and groups, after a Spawn and in a field's own logic. Over concepts the result must stay numeric.

When the field rule handler builds an aggregating rule such as Max or Min, it knows its input is an Array but not what the array holds. The handler tracks fields by their ValueType, and an array field is just Array, so the aggregate cannot say what type its result has. Text from a Split therefore probably comes out of Max with no type a later text rule or `++` can accept.

I want the handler to remember, for each array a statement makes, the type of its elements. I plan to keep this in a map from field to ValueType. When the first call of a statement reads exactly one named field and leaves an array it did not start with, the elements are that field's type (Split), or the element type of the array it read (a plain copy, Unique, Remove). Synthetic arrays created in recordFirstCall can record their output type directly. Before building each call, I gather the fields it reads as they are at that moment, either all fields or those referenced. If the arrays among them agree on one known element type, I pass it to the aggregating rule through a new weighElementsOf. I could instead make Max and Min always yield text, or find the type from the values at run time, but the first breaks the concepts case, where `:m + 1` has to stay numeric, and the second comes too late for the checks made while the rules are set up.

There are edge cases. If the arrays read disagree, or one has no recorded element type, the answer is Unknown and nothing changes. Non-array fields in the read set are skipped. I record element types only for arrays that are not among inputTypes and are not the field read, and I use try_emplace so an earlier record stays. An aggregate that already knows its own element type does not also stamp its outputs. Whether map entries survive through branches, blocks and Spawn needs a look, since those paths reuse fields.

The test should cover Max over a Split on an arrow, and Min with the array's own name keeping the result. It should also cover a copy, Then, Else, Case and Default bodies, a named block, a block of a group, after a Spawn, and the field's logic. Concepts from VocabMap must still add numerically. The expected outputs fix lexical order on text, so row 3 gives "x.".